The card surcharge on the other concepts is miscounted. A purchase line on the surcharge account is taken as a surcharge, a line without a code counts as one, and the surcharge's taxed net is not split by VAT rate. Only a sale's coded lines on that account should be surcharge. They must stay out of the discounts, the perceptions' base and the perceptions' minimum, and be known per rate slot.

Today SumaOtrosConceptos runs a separate surcharge check on every row before the line's own code check. That check compares column 3 with CuentaRecargo() and adds the row's column-1 amount to recargoGravado or recargoNoGravado. So rows without a code count, and purchases count too. Nothing records which rate slot the surcharge took, although the document entry now wants its taxed net by slot. I'll read the account only for a sale (`!mEsProveedores`) and test for the surcharge inside the line closure, after the empty-code return. There I add the line's computed `importe` rather than the raw column.

To learn the slot without finding the rate a second time, AcumulaLineaGravada will return the slot it used. The comment on the slot-finding helper says -1 means none, and I'll use -1 for exempt lines. Each surcharge amount with a slot goes into a new `recargoAlicuota[3]`, reset at the start. I also want NetoDeLosBienes(), probably the taxed net less the taxed surcharge at the document's decimals, to feed the perceptions' minimum. A test should cover a sale with a coded surcharge line at a non-default rate, an exempt one, an uncoded one and a purchase line on that account.